The parallel tree walk ties two decisions to one knob. minPieceNodes sets the smallest piece that may be cut, and it also sets the size below which a tree is walked whole on the calling thread: anything under twice that value. The default is large so that small trees skip the cost of waking threads, but that also makes every piece large, so mid-sized trees split into too few pieces to balance well. I want the "walk it on one thread" cutoff set separately from the minimum piece size. Tests must still be able to force tiny pieces on tiny trees.

In walkTreeInParallel, pieceNodes is the larger of spread.minPieceNodes and the weight shared out over threads times piecesPerThread. The walk stays whole on the caller when threads <= 1 or weight < 2 * pieceNodes. With minPieceNodes defaulting to 4 * 8192, that one value sets both the one-thread cutoff and the piece floor. I can't lower the floor to get finer pieces without also sending small trees to the thread pool, where waking the other threads costs more than the walk.

I'll add a separate field to WalkSpread, oneThreadBelow, defaulting to 65536, and add a test `weight < spread.oneThreadBelow` to the whole-tree condition. I'll keep `weight < 2 * pieceNodes`, because a tree smaller than two pieces still can't be usefully cut. Then minPieceNodes can drop to 4096. The header comment now puts the "walked as one piece" wording on the new field, and minPieceNodes only describes the piece floor. I'm placing the field last so that aggregate initialisers giving three values keep their meaning for the first three.

That last point affects the tests. Tests that build a spread like {threads, pieceNodes, 4} pass in a deliberately tiny piece size on a small tree, expecting it to be cut. With the new default cutoff those trees would quietly be walked whole, and the tests would pass without touching the parallel path. Each of them has to pass 0 for the new field, here and in the type-stats and outline-search tests. Spreads written as {1} don't need the change, since one thread always walks whole. The tests should still show that the parallel order matches the serial order, and that stops, throws and edits release every held reference. Adding a check that a tree just under the cutoff is walked as one piece would be worthwhile.